Raising a Complex base whose imaginary part is a negative zero to a real power loses that sign. For example, (2 - 0i)^3.5 should come out as 11.3… - 0i, but the imaginary part of the result comes out as +0. Signed zeros in complex results matter for branch cuts and for matching the argument functions, which already treat a zero imaginary part's sign as meaningful on the positive real axis. Separately, when the polar power fallback refuses its operands, the refusal that is reported should follow a fixed order: ln r, then the angle, its cosine and sine, then the modulus.

Today `logarithmOfBase` builds a Complex base's logarithm from `logarithmOfModulusOfParts` and `argumentOfParts`, and `powerFromLogarithm` forms the phase as `sumOf(productOf(w.real, b.argument), productOf(w.imaginary, b.modulus))`. Two things lose the sign of a zero. First, `argumentOfParts` negates its result only when `imaginary.high < 0`, and -0 is not less than zero, so the argument of 2 - 0i comes back as +0. Second, even with a signed argument, the double-double sum and products can turn a -0 into +0, for example when a -0 is added to the +0 of an exact-zero imaginary exponent multiplied by ln|b|. The phase then goes to `unitPartsOf` with the wrong sign, and the sine carries it into the imaginary part.

The argument side I fix in `argumentOfParts` itself. I test `std::signbit` on the imaginary part instead of `< 0`, but keep the negative real axis at pi whatever the sign, which the header already promises. The header comment needs to say that on the positive real axis the result is a zero with the imaginary part's sign. Other callers of `argumentOfParts` will see -0 where they used to see +0, and those probably still need a look.

For the phase, I don't want to touch the double-double arithmetic in general. A nonzero phase is correct as it is, and only an exact zero can be wrong. So I add a `complex` flag to `BaseLogarithm`, set to true on the Complex branch and false on the real one. A helper `phaseOf` keeps the double-double result unless it is zero and the base is Complex. In that case it recomputes the high parts with plain doubles, whose IEEE products and sums keep the sign. When the exponent's imaginary part is an exact zero, I leave that term out entirely, because 0 × ln|b| is +0 and would wipe out a -0 when added. A real base keeps its phase untouched, because its argument is 0 or pi with no signed zero to carry.

A few edge cases need care. With a negative real exponent, the plain product flips the sign, which is what the conjugate symmetry wants. The `zeroPhase` shortcut in `powerFromLogarithm` still gives a +0 imaginary unit when its conditions hold, and I leave that path as it is. `b.zeroArgument` comes from `polarPartsOf(...)->argument.isIntegerZero()`, so for floating parts that shortcut is probably not taken, but I should confirm with the test below.

In `plainPolarPower`, `p.pow(r, c)` currently runs right after the product c theta, then the rest of the angle and `p.loge(r)`, with the cosine and sine evaluated last. So a failure in the power is reported ahead of a failure in the logarithm. I reorder it: compute d ln r, then the angle, then the cosine and sine, and only then the modulus and its e^(-d theta) factor, and note that order in the comment. The arithmetic and the result for valid inputs stay the same. Only which refusal surfaces first changes, which probably brings it in line with how the logarithm-based path orders its own steps.

Tests should pin down that (2 - 0i)^3.5 has imaginary part -0 and (2 + 0i)^3.5 has +0. A negative real exponent should flip the sign, and a complex exponent with zero imaginary part should behave like the real one. A negative base on the real axis should keep argument pi for either zero sign. `argumentOfParts` on (positive, -0) should give -0. For the polar fallback, a case where both the logarithm of r and the power of r would refuse should report the logarithm's refusal.